When the link socket's tests run under the thread checker, it reports data races that are not real. The socket's thread and the owner's thread hand work and notices to each other through calls posted via Qt, and the checker cannot see the ordering those calls give. Its reports bury any real race. I want the link socket, and the tests around it, to run clean under the checker. Behaviour must stay as it is: writes keep their order, blocking calls still wait for their result, and notices still reach the owner on its own thread.

Today every hand-off to the socket's thread is a lambda given to QMetaObject::invokeMethod on m_worker, a bare QObject moved to m_thread. runOnSocketThread uses Qt::BlockingQueuedConnection, and writeDatagram uses a queued connection. Notices go back the same way: the socket thread posts a lambda to `this`, and that lambda emits received, errorOccurred or writeFailed. The destructor even deletes m_worker through a blocking call before it quits the thread. All of this works. But the happens-before edges sit inside Qt's event dispatch, where the checker does not see them. So a captured QByteArray, or the state a task touches, looks raced.

My plan is to keep a queue of our own, so that each hand-off goes through a std::mutex the checker understands. post() pushes the task into m_tasks under m_tasksLock and numbers it. Then it wakes the worker with a queued call to a named slot, runTasks, which carries no payload. A task captured in a lambda would ride inside the event again, out of the checker's sight. So the wake-up carries no data, and only the locked queue passes data across. m_worker therefore becomes a small LinkSocketWorker with a real slot. That means the file needs its own moc include, and the worker must be a friend so it can reach runTasks. runOnSocketThread becomes post plus a wait on m_taskDone until m_tasksRun reaches the task's number. Because m_tasksLock is not mutable, receiveBufferSize can no longer be const, and the header has to follow.

runTasks has a few edge cases. One wake-up drains everything that is waiting, so later wake-ups may find the queue empty, and that has to be harmless. Each task runs with the lock released, so a task can post again and a slow write does not block posters. The counter goes up and notify_all fires only after the task is done, and the waiter compares numbers rather than waiting for an empty queue. That way a caller that waits is released only once its own task is done, and not merely once the queue is empty. Tasks still run in FIFO order, which keeps writes ordered and keeps close() behind the writes handed over before it.

For the notices I want signals, not posted lambdas. The socket thread emits private signals: socketThreadReceived, socketThreadError and socketThreadWriteFailed. Each is connected, queued, from `this` to `this` onto the public signal. The receiver lives on the owner's thread, so the re-emission happens there. A notice still in flight when the object dies is discarded along with it, as before. readPending can also append the datagram by move instead of enqueueing a copy, so its bytes belong to the owner alone from then on.

Teardown needs care. Instead of a blocking delete, the thread's finished signal deletes m_worker with deleteLater. A direct connection, which runs on the dying thread, marks that thread as leaving. After wait(), the destructor marks the join and deletes the QThread through the same join helper. Probably the pthread join inside QThread::wait is another edge the checker misses. The paced sender in the test code needs the same join markers.

Tests should pin down two things: that nothing changes in behaviour, and that they do not rely on timing that the new hand-off may shift. quitAfterTheBatch should wait until the socket holds all three datagrams before it lets the loop run, so they arrive as one batch. sendsLeaveInSlices should bound what leaves by the slices that fit in the burst's elapsed time, not by a fixed count. It should also give the controller a larger buffer. Then, under the checker, the suite should report no races.